Two tests in the history-recording suite that drive an external driver process, killedMidBurstThroughTheWindow and levelListKilledThenReopened, each build that process's environment by hand. The copies are identical: the temporary home is used for data and config, and the platform is offscreen. The environment should be set up in one place, so that every driver-based test gets the same isolated, screenless setup and a later change to it cannot leave one test behind.

Right now killedMidBurstThroughTheWindow and levelListKilledThenReopened each start from QProcessEnvironment::systemEnvironment(). Each then points XDG_DATA_HOME at home's "share" path and XDG_CONFIG_HOME at home's "config" path, and sets QT_QPA_PLATFORM to "offscreen", before handing the result to a QProcess running kDriver. The four statements match exactly. That is the trouble: if one test later gains another variable, or a path changes, the other quietly runs against the real user directories or tries to open a display.

I'll move this into a small helper in the anonymous namespace, next to inputTexts, that takes the QTemporaryDir and returns the environment. I'll pass the dir by const reference so the temporary directory stays owned by the test and lives as long as the process does. Both call sites can then hold the result as const, since neither changes it afterwards.

I'm not wrapping the QProcess creation or start in the helper. The two tests pass different arguments, and levelListKilledThenReopened probably starts more than one driver against the same home. Returning only the environment keeps the helper reusable for each of those processes. I'll check the rest of the file for any other driver launch that builds its own environment and switch it over too.

Behaviour doesn't change, so the existing data-driven cases are the test. They should pass unchanged, with the same variables and values reaching each driver.